The source tree isn't formatted consistently. Trailing comments line up at different columns, enum members get packed onto one line, and switch cases sit at different indents. Bring the code to a single house format so later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In BuildAudioEsDescriptor, the two pushes that write objectTypeIndication (0x40) and the streamType byte ((0x05 << 2) | 1) have trailing comments one column further right than the formatter's standard two spaces before "//". The neighbouring bufferSizeDB pushes already use the standard spacing. The fix is to pull those two comments back so the block agrees with the formatter. The bytes emitted do not change, so the descriptor layout is untouched. This includes the 13 + specific.size() length passed to AppendDescriptorLength.

The same pass reaches other files too: the Mpeg2PsParser state enum goes one member per line, switch cases get indented, and the struct field comments in the E-AC-3 header and stream summary are realigned. I'd rather run the formatter across everything than hand-fix just this file, so the tree ends up consistent. The existing Aac test that compares BuildAudioEsDescriptor's output against the expected byte vector is enough to confirm the output is unchanged. Its table only gets reflowed, not altered.